The settings dialog has no way to set up address-box search keywords, or to choose whether the browser remembers the text of pages I read and on which sites it must not. Users who want to find pages again by words on them, or to jump to a search with a short keyword, need these options. They should be editable in the dialog, saved with the other general settings and applied to the running window when I save.

Today the dialog test fills in fields such as the NAS address, clicks btnSaveClick, and compares the saved file byte for byte. In that file, General Settings ends with SpellCheckLanguage and Security Settings follows. The new controls in the dialog are edtSearchKeywords, chkRememberPageText and edtPageTextExcludedSites. This test should drive them the same way a user would. It should confirm the checkbox label reads "Remember the text of pages I read" and that the box starts unchecked, which matches the false default of RememberPageText in the record's key table.

The test then sets a keyword pair and an excluded-sites list separated by spaces. It expects the file to gain SearchKeywords, RememberPageText=1 and PageTextExcludedSites, in that order, after SpellCheckLanguage. The stored sites should be normalised to a semicolon-separated list, so the test pins down "bank.example;mail.example" and not the raw input. Besides the file contents, it should check that the main window's FRememberPageText and FSearchKeywords are updated after saving. Otherwise the address box would keep using old values until a restart. The saved text and the live fields both need checking.